Evaluating impedance over a list of frequencies depends on hidden per-thread scratch inside the spectrum evaluator. Scratch and any memo should instead belong to the caller and be handed in explicitly, with one slice per worker, so that every call's use is visible, worker-safe and free of hidden global state.

Today impedance_over_frequencies builds a SpectrumEvaluator from the circuit and the angular frequencies. It calls evaluate_stored directly when the count is below kPoolThreshold, and otherwise from parallel_for pieces of kPieceSize. evaluate_stored takes only the range and the output. Judging by the old benchmark comment, scratch is kept per thread and sized on first use. I am moving scratch and reuse into an EvaluationCache that the caller owns. This function evaluates one fixed parameter set once, so there is nothing to memoise and it takes Reuse::Off.

The cache is built from evaluator.shape() before the branch, so both paths share it. The serial path passes this_worker() and the parallel body uses the worker index that parallel_for now supplies to its callback. Each task therefore writes only its own slice. I still need to confirm that parallel_for hands that index to every caller and that the cache is sized for the pool's worker count. Building the cache can throw std::bad_alloc, and that is already caught. Tests should check that stored results still match circuit_impedance bit for bit, including the empty range and NaN frequencies.